Every page load in the page cache allocates a fresh page-sized buffer to read the slot into. It throws that buffer away as soon as the records are decoded out of it. Encoding a page also reallocates page-sized buffers more than once. On hot paths this allocation costs more than the decoding and encoding themselves. Loads and encodes should stop paying for these allocations. Results must stay exactly the same, including for pages of different slot sizes, after a load that fails, and after the cache is dropped.

Today `Load` calls `ReadImage`, which works out the page's size class, allocates a vector of k × `kUnitSize`, reads the slot, checks that the stored size fills it, and parks it in `page->image`. `Load` then moves it out, decodes it and lets it go, so every load is one page-sized allocation. I'll split the slot read into a helper that fills a caller-supplied vector, resized to the slot, with the same `kPageInNoRegion` and `kImageNotSlot` checks. `ReadImage` keeps its contract for callers that want the image kept. `Load` uses an image already fetched, if there is one, and otherwise reads into a cache-owned `load_buffer_`. Handing `ReadImage`'s vector back and forth would muddle what `page->image` means, so I'd rather not.

Reusing one buffer is only sound if nothing from an earlier load can show through. Resizing to the slot length followed by a full `ReadExact` overwrites every byte. That holds whether the buffer shrinks from a two-unit slot or grows from a one-unit one. A load that fails partway leaves garbage behind, but the next read overwrites it too. The decoded records must not point into the buffer; the factory builds them from `decoded.records`. I'll still check that this copies rather than borrows.

On the encode side, `EncodePage` reserves only `size_estimate`, and the packed path builds a second image by copying the prefix and the packed body. I'll reserve the unit-rounded size up front and add a `PackBodyInto` that appends to a buffer already holding the prefix, leaving it untouched when packing does not apply. `PackBody` then wraps it. The test should load a two-unit page, then one-unit pages, then a garbage slot that fails, then more, then `DropAll` and reload. Each load that succeeds must give its own first key, and the reloaded two-unit page its record count.